In Korean, the side drawer's row for the office application (Trelmo) does not read the same as the link to that application on the newer profile screens. People should see one name for one destination. The drawer's row should match the newer screens' wording in Korean.

Both places build their caption text when they are constructed: the drawer row's captionTextView in MenuBaseViewController::TrelmoLayout, and the trelmoButton title in HotlistLinkCell. In Korean the two probably draw on different localized strings, or one of them uses a fixed text, so the wording differs. I still need to check which one is right and fix the drawer side. I want the newer screens' wording to be the reference, so the test compares the two texts directly rather than against a Korean literal. That way it keeps passing if the shared string is reworded, and fails only if the two drift apart.

The test sets the current locale to ko_KR, builds a TrelmoLayout and a HotlistLinkCell, and resets the locale to nullopt before the assertion. Since the text is set at construction, resetting first still compares the Korean texts, and it keeps Korean from staying active for later tests in this fixture. The test file needs the Locale and HotlistLinkCell headers. Only Korean is pinned here; other languages may deserve the same check later.